A router that sends its output very slowly, one byte at a time with each byte arriving well within the per-output wait, is not covered by the emulator tests. Such a router could keep a command alive indefinitely or freeze the UI. We want a whole-session test against the emulator showing three things. A long trickled output fails its command at the command's overall deadline with the usual "Failed to get DialPlan data from router!" message and a too-slow error. A short trickled output is still accepted whole. The event loop keeps running the entire time.

The emulator-backed tests already cover dropped connections mid-log and output beyond the cap. None of them covers a router that keeps resetting the per-byte wait by sending each byte just in time. The emulator accepts per-address faults through "--fault", so I can give one address a slow trickle ("trickle=40") and another a fast one ("trickle=1"). For a long output, only a whole-command deadline can stop it. A short output under the same trickling must still succeed, so the deadline must not be mistaken for a per-byte timeout.

I will build the session by hand rather than use EmulatedRun, because I need control over the clock and the event loop. I wrap CTelnetSocket in TimeScaledConnection with a FastClock running at five times speed, which keeps the real wait to about six seconds. I then drive CSettingDlg through Run with a SessionRequest. To show the loop stays responsive, a QTimer at 20 ms counts ticks. If the dialogue blocked while waiting, the count would stay tiny, so I expect more than 100. That means QTimer has to be included.

For the failing run against kTwoPort, I check four things. Run returns false. Exactly one message is shown, and it is the DialPlan failure text. LastError is CommandError::TooSlow. The elapsed scaled time stays below kConnectPumpMs + kLoginPumpMs + kStepDeadlineMs plus a 5000 ms margin, which bounds the run by the deadline rather than by the trickle. I still need to check that Dialogue() and LastError exist with those names on the dialogue, and that the constants are in scope in this file.

Next I reuse the same dialogue on kOnePort in GetVoipLog mode with the fast trickle. This shows a short output is taken whole and that a failed session leaves no stale state behind. I assert that Run succeeds, reporting any shown message if it does not, and that the fetched callLog contains "No.10", the last entry, so truncation would be caught.